A tiny JPEG can declare a huge frame, for example a few hundred bytes claiming 10496 × 12800 pixels. The decoder accepts any size within the per-side dimension limit and goes on to allocate for the whole image before it finds the data missing. Downloads and stored pictures come from untrusted sources, so such files should be refused early with a clear error instead of costing a large allocation.

Right now runJpegDecode reads the header and checks only validDimensions against Image::kMaxDimension. After that it sets the output colour space and decompresses. Nothing compares the declared pixel count with the amount of input, so a short file passes the header checks and the decoder sizes its buffers from the frame. kMaxJpegWorkMemory probably caps libjpeg's own working memory, but it does not stop our output allocation. A per-side cap cannot tell a real large photo from a truncated or hostile stub. What separates them is how many bytes there are per pixel.

With Huffman coding every 8x8 block of every component costs at least one bit, so a valid file has at least one byte per 512 pixels. I'll refuse width × height above input size × 1024, which is twice that floor. The margin spares arithmetic-coded files, which can be denser. I compute in double so the product can't overflow. The check goes right after the dimension check, before any allocation, and longjmps with a message like the other errors.

The test should patch the SOF0 height and width of the 16 × 16 sample to 12800 × 10496 and expect decodeImage to fail. A fuzzer over decodeImage should abort if it ever returns an image larger than kMaxDimension.